Converting a real number read from a record walks its digits twice. The reader's scan steps over the mantissa and exponent digits to find the token's parts, and then the conversion from those parts walks the same digits again to build the mantissa value and the exponent. On files full of long fractions this second pass is pure overhead on the hottest path. Values should be built once, while the digits are first scanned, and the results must stay bit-for-bit identical for every token, including very long mantissas and huge or zero-padded exponents.

Today `parseReal64(const NumberParts&)` rebuilds `writtenDigits` by looping over `integerDigits` and then `fractionDigits`. `partsValue` then turns `exponentDigits` into an integer, stopping once it reaches `kExponentLimit` (10^6) so that only "too large" is remembered. The string entry point already collects the mantissa value during `digitRun` and passes it in, but it still leaves the exponent to that second loop. The reader's fast path only skips digits eight bytes at a time in `skipDigits` and then hands the parts over, so every digit is read twice.

My plan is to carry the collected values inside `NumberParts` itself, as a written-digit accumulator and an exponent value. Then `partsValue` only reads them, and the parts-based `parseReal64` becomes a plain forward. I considered keeping a separate `writtenDigits` argument and adding an exponent argument next to it. But the reader builds a `NumberParts` anyway, and putting the values in the struct keeps both entry points on one shape. The limit check then becomes a comparison of the stored value against `kExponentLimit`, which now has to live where the struct's producers can see it, probably beside it in the shared header.

`digitRun` becomes a template taking the accumulator and a per-digit step. This lets the mantissa use a wrapping multiply-add (`addWrittenDigit`) and the exponent use a step (`addExponentDigit`) that must reproduce the old behaviour. Leading zeros must not count. Once the value reaches the limit it must stay at or above it without overflowing, however many digits follow. The old overload that discarded its value goes away, because the exponent is now the only other caller and it wants the value. The wrap of `writtenDigits` past 19 digits is still harmless: the value is read only when at most 15 digits were written, and a zero value still falls through to `collectedValue`.

In the reader, `skipDigits` becomes `fractionRun` and also accumulates the fraction. For a full block of eight digits it multiplies the running value by 10^8 and adds the block, combined lane-wise: pairs, then fours, then the eight. For a block that ends early, it shifts the digit bytes to the top so the bytes below read as leading zeros, and it scales by 10^count. When count is zero it must leave the value untouched. The tail loop switches from `isDigit` to `digitValue` so that it can add each digit as it goes. The reader's integer-part and exponent loops also need to fill the new fields, and that still needs a look. So does any other code that builds a `NumberParts` by hand, since it would now have to set both values, or the conversion would read zeros.

Some details need care. A negative exponent is applied only at conversion, from `exponentNegative`. An empty exponent after a letter leaves the value at zero, as the old loop did. The 15-digit fast-path bound counts the digits as written, not the accumulated value, so leading zeros in the mantissa are counted there but contribute nothing to the value.

Tests should check that the string and parts entry points agree with the previous results. The cases to cover are mantissas of exactly 15 and 16 digits, fractions of 1, 7, 8, 9 and 16 digits across the block boundary, and tails shorter than eight bytes at the record's end. On the exponent side, they should cover exponents of 999999 and 1000000, exponents with dozens of digits, exponents with many leading zeros, negative forms, a zero mantissa, and mantissas over 19 digits where the accumulator wraps.